The HTTP client used for the channels and for downloading the remote configuration has three gaps. A server that sends a byte now and then keeps an exchange open indefinitely, because the timeout only catches silence. An error answer whose body never ends is read without limit, even though bodies of successful answers are capped at 32 Mio. And when redirections are followed, nothing stops one from leading to plain http on another machine, where a channel password would travel in clear. Every exchange should end within its timeout, every body should respect the cap, and such redirections should be refused with a clear message.

Today applyOptions turns the timeout into a rate rule. When timeoutSeconds is positive, CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is the timeout, so the transfer is cut only if it moves less than one byte per second for that long. A server that sends nothing is stopped, which is all the current test SilentServerEndsByTheReadTimeout checks. A server that sends a byte every 200 ms passes the rule for as long as it likes. I want a bound on the whole exchange, so I'll set CURLOPT_TIMEOUT from timeoutSeconds, with 0 meaning no limit, and drop the rate rule. The error reported should say plainly that the exchange did not finish in time, such as "Délai dépassé : échange non terminé après 1 seconde(s).", and no longer "too slow".

The body cap has a hole in onBody. It returns early for any non-success status before it looks at the size, so an error body is never counted and an endless one is received until the transfer ends some other way. With no timeout, that never happens. I'll count every body byte in a new counter, m_received, and check it against MaximumResponseSize before deciding whether to keep the bytes. Error bodies are still thrown away, because the status line is the error. The counter has to be per answer, or the bodies of a redirect chain would add up, so I'll reset it whenever onHeader sees a new status line. In the same place I'll parse the status code out of that line into m_status and use it instead of querying curl from inside the callback, since it follows each answer as it arrives. An error body of exactly the cap must still report its status line, because the check is strictly greater than.

For redirections, libcurl follows 301, 302, 303, 307 and 308 on its own. To refuse a target I have to catch the Location header of such an answer in onHeader, but only when followRedirects is on. I'll resolve it against the current address so that relative locations work, then refuse it unless it is https, or plain http to the loopback. When I refuse, I'll record the reason in m_refusedRedirect and end the transfer, so nothing is sent to the new place. I could instead turn redirects off and follow them by hand, but keeping curl's following and only vetting each hop in the header callback changes less. The address rule probably already exists for configured channel addresses, and I should reuse it instead of writing a second one. The messages name the address, and a scheme that is neither http nor https gets its own message.

The remote configuration download needs redirects followed, while the channel client it borrows must keep refusing them. That belongs to the RemoteConfiguration side and still needs a check, so that the shared client's options are the same once the download is done.

The tests should pin down several things. Endless bodies with status 200, 404, 500 and 503 must all stop at the cap with no timeout. An error body of exactly MaximumResponseSize must give "HTTP/1.1 500 Internal Server Error". Redirections to another host, to a bare IP with a port, and to an ftp URL on 127.0.0.1 must each be refused with their exact text. A chain that goes through localhost on plain http and then a relative path must arrive at its target, with exactly one request made to it.

For the timeout, the cases are a silent server, a trickle, an endless trickled error body, and a redirect onto the trickle. Each must fail with the timeout message after one second, through both get and post. That needs the simulator to support trickleMs and endless responses.